Pressing Enter on a node of a screen's tree should do the same thing as double-clicking it. The declarations screen and the cinema-rooms list each get this by wiring it up themselves, and more tree screens are coming. The behaviour should be shared and consistent across screens.

Today frmDDJJ installs itself as an event filter on TreDDJJ_ and overrides eventFilter so that Return or Enter calls TreDDJJ_DblClick on the current item. frm708ListadoSalas does the same on arbol_, with its own eventFilter and keyPressEvent. frmDDJJ's version passes currentItem() through even when it is null, so the click handler has to cope with a missing node. I want one helper in this shared screens file, next to the other small list helpers, so the forms just call abrirConEnter on their tree.

The helper is a QObject parented to the tree, so it dies with the tree and nothing has to be freed. It filters only that tree's KeyPress events for Return or Enter. When there is a current item, it emits itemDoubleClicked with column 0 and consumes the key. I emit the signal rather than call a handler so each form keeps its existing itemDoubleClicked connection as the single place that acts. With no current item the key passes through to the tree, where frmDDJJ used to consume it. The forms' eventFilter overrides and header declarations then go away. I still need to check what frm708ListadoSalas's keyPressEvent did before dropping it, since it now derives from PantallaEntrada. A test should check that Enter with a current node fires itemDoubleClicked exactly once, and that Enter with no current node fires nothing.